A 640×520 frame scaled to 704×576 is sent to the fixed 6:5 enlarger instead of the general scaler. That routine reads only 480 input rows, so the bottom of the taller frame is silently dropped. Every input height other than the exact one the routine handles should be scaled correctly.

In ScaleFrameOnPath, the 640→704 (or 320→352) width case picks Enlarge6of5Frame whenever outH equals the rows the routine writes and inH is at least the rows it reads. The routine always reads 480 (or 240) input rows and writes 576 (or 288). With a taller input, such as 520 rows, the extra rows are simply ignored, and the output is the scaled top 480 rows, not the whole frame. A smaller inH is already excluded, because it would read past the source. The over-tall case is the one the `>=` lets through.

The fix is to require inH == rowsRead, so any other height falls through to GeneralFrame. I won't try to teach the fixed routine to handle other heights, because its row mapping is tied to 480→576. I'll also update the comment so it explains all the failure directions. The test adds a 640×520→704×576 frame to the dispatch test and checks ScaleEveryWay against GeneralModel. That pins down that the taller input now goes to the general path.